The accessibility tests and the typing tests each set up their own editor the same way: shown in a window with the keyboard focus, plus their own copies of the helpers that type text and press keys. The copies can drift apart, so a fix to how keys are sent has to be made twice. The accessibility test also carries its own event record with hand-written equality and printing. Both suites should share one fixture for a focused editor and its key helpers, and the recorded events should compare and print without custom code.

Right now the AccessibleText fixture derives from EditorTest and overrides SetUp. It creates the editor with create_editor(EDITOR_LINE_NUMBERS, true), shows the window, gives the widget focus and processes events. It then defines type() and press(), each sending keys through QTest and processing events afterwards. The Typing fixture has the same SetUp and the same two helpers, plus key(), which sends a key with no event processing so a test can check that nothing waits on a repaint. The two copies match exactly, so the duplication is pure maintenance cost.

I will put a TypingTest class next to EditorTest in the shared test-support header. It will declare SetUp, type, press and key, and both fixtures will derive from it and drop their copies. The definitions will probably go in the support source file beside EditorTest's, with the same bodies the fixtures have now. The header must include <Qt>, because the declarations use Qt::Key and Qt::KeyboardModifiers as parameter types. AccessibleText keeps its own TearDown, which clears the update handler and turns accessibility off, and it keeps commit() for input-method text. Both are specific to it. It will gain key() without needing it, and that does no harm. I considered a free-function helper or a mixin, but the fixture SetUp is the part worth sharing, and that only works through a base class.

While I am in that test, I also want to simplify the SeenEvent struct. It holds a QAccessible::Event, an offset and a QString, with a defaulted operator== and a PrintTo overload so that failures print readably. A std::tuple of int, int and std::string gives equality for free, and gtest already prints tuples and std::string values, so PrintTo can go. Storing the text as std::string means the recorder converts with toStdString(), which produces UTF-8. The unscoped QAccessible::Event enumerators convert implicitly to int, both in emplace_back and in the braced expected values, so the expectations can still name QAccessible::TextRemoved and the like.

The emoji case needs care. The removed text is "a", U+1F600, "b". As a std::string it is written with the raw UTF-8 bytes, and that matches what toStdString() produces from the event's QString, so the comparison still holds. Where the test feeds the same text back through editableTextInterface()->insertText, I have to convert it with QString::fromStdString, which decodes UTF-8, so the editor receives the same characters as before. For caret-move events, the empty text becomes "" instead of a default-constructed QString. The recorder also changes from a switch to an if/else chain over the three event types, and it still ignores every other type.

Offsets and order are untouched by all of this. The test should still see, after the backspace, a removal at 9 followed by a caret move to 9. Typing "x" should give an insertion at 9 and a caret at 10. Inserting through the interface at 0 should give the caret at 14.

The tests need no new cases, since this is a restructuring. What must hold is that every existing Typing and AccessibleText test passes unchanged on the shared fixture. That shows the moved SetUp and helpers behave as the copies did, including the focus the keys depend on. The event expectations should compare tuple for tuple and, on failure, print readable text.